The dataset's header comment lists its parts but does not tell which of them stand alone and which act on the dataset itself. It also does not say where their shared value rules live. A reader cannot tell which parts can be tested in isolation. The comment should say so, so newcomers know where to look.

The header comment names the parts the dataset delegates to: DatasetQuery, DatasetColumns, DatasetFetch, DatasetNavigation, DatasetEdit, DatasetStatements and DatasetMasterDetail. It gives them as a flat list, with DatasetStatements sitting between DatasetEdit and DatasetMasterDetail. Nothing in the comment says that query, columns and statements only handle text and values. The other parts touch the dataset's rows and notify its views. The comment also leaves out where the common value rules are. I want the comment to reflect that split, because it decides what can be unit-tested alone.

I am moving DatasetStatements up to third place so that the three plain parts come first. Then I am adding a short note saying that those three can be tested alone, that the rest are friends of the dataset because they act on its rows and views, and that the shared value rules are in DatasetValues.h. This is documentation only and changes no behavior. I still need to check that the friend declarations and DatasetValues.h really match what the comment claims, so it does not drift from the code.